When the sign-in/user check fails before a summary request (for example, because the backend host is down), the progress ends but the compose window's Summarize stays in a "nothing happened" state. It should offer Summarize again, as it does after retries run out, so the user can retry once the backend answers.

Today fileSummary returns right away when the error detail is userCheckFailed, because no summary was asked for. So the cache is untouched, which is correct, but the window's requestFailed is never set either. The panel then shows no retry affordance. In the expectations table, HostDown with Summary maps to the "nothing" state, while running out of retries maps to "unavailable". I want the user-check failure to land in the "unavailable" state too, and still with the "Error: " prefix.

The fix is to set window->requestFailed in that branch, guarded by a null check on window, and still return before any summary cache bookkeeping. I am not setting summaries.requestFailed, since that would claim a summary request failed when none was made. I need to update the comment on fileSummary and the kExpected row. In the requests test for a refused summary check, I should also assert that requestFailed is true, alongside the existing checks that no /api/v1/summarize call went out and the last log line reads "Email or name not found in response".